When the video window opens, the paused player shows its first frames but does not reliably end up back at the start. Tests cannot tell when the window has finished its first-frame setup. The user-driven seeks (slider, keys, subtitle rows) each go their own way. Closing can also run twice. The window should settle at the start, report when it is ready, and close only once.

Right now the header keeps an `initialised` flag for "first frames shown, region and range placed", but nothing outside the class can read it. The new widget test has to wait on exactly that before it checks the region or the player position. The opening rewind to 0 is probably a single attempt. The player may still be settling after the first frames, so one seek can be lost, and the position stays away from 0. So I want a rewind step that can retry a limited number of times, passed in as `attempts`, plus a `rewindPending` flag that says whether the rewind may still need repeating.

A user seek in the middle of that would fight the retries. That is why every seek from the slider, keys and subtitle rows should go through one `seekTo`, which can also clear the pending rewind. A `closed` flag makes sure closeSig is sent only once, and the media is released only once, even when both the task's destroyed signal and a normal close arrive.

Tests should check that `isInitialised` becomes true and that the position then falls below 100 ms. They should also check that deleting the task closes the window cleanly.